Tests that pretend the disk is full or refuses a write do it through a single process-wide hook in the atomic file writer. Any write anywhere in the process then sees the fault while it is set, including writes from a store's background writer thread or from code the test never meant to touch. If a test forgets to clear the hook, the fault leaks into later tests. Each test should be able to fail only the writes of the store or value holder it is testing, with nothing left behind when it ends.

Today `AtomicFile::setWriteProbeForTesting` stores one `WriteProbe` in a static, guarded by a `QMutex`. `writeAll` picks it up with `currentProbe()` on every call, so every `writeFileAtomically` in the process obeys it. The tests wrap this in an RAII `InjectedWriteFault` that sets the probe and clears it in its destructor. `Preferences` hands its writes to a writer thread. When `AWithdrawnSaveIsNotWrittenByALaterChange` scopes the fault around `trySetValue`, the write probably happens on that writer thread, and the fault only reaches it because the probe is global. That is the problem: the fault is tied to time, not to an object. Any unrelated write made while it is set fails too, and a test that bails out early can leave the fault behind.

I want the probe to be an argument. `writeFileAtomically` takes a `const AtomicFile::WriteProbe&` and passes it down to `writeAll`, so the static, the mutex and the setter all go away. A thread-local probe would be a smaller change, but it breaks because the preferences write happens on another thread. Keeping the global behind a per-path filter would still leave state that can leak between tests. Passing the probe explicitly makes each object own its faults.

Then the owners have to carry it. `Preferences` gets an optional third constructor argument and a `setWriteProbe`, and keeps the probe in `m_writeProbe` under `m_mutex`, since the writer thread reads it. A private `writeFile` copies the probe under the lock and then calls `writeFileAtomically` outside it, so no file I/O runs while the mutex is held. Both write sites use it: the main file in `writeOnce` and the kept-aside file in `keepAside`. `RemoteConfigValues` takes a probe in its constructor and uses it in `storeFetched`. The UI test's `FullDisk` now sets the probe on `Preferences::standard()` instead of globally. Any other caller of `writeFileAtomically` needs a look, and I will probably give the new parameter a default so those callers keep compiling.

There is one edge case in the withdrawn-save test. Switching the probe back with `setWriteProbe({})` just after `trySetValue` only works if `trySetValue` waits for its write to finish. It returns a failure the test asserts on, so it probably does wait, but I should confirm that. Otherwise a later write could pick up the cleared probe too early. Copying the probe under the lock also means a change made partway through a write takes effect only on the next write, which is what I want.

For the tests in this file, `InjectedWriteFault` becomes a plain function returning a probe that fails from `fromByte` on. The atomic-file test passes it straight to `writeFileAtomically` and still checks that the old contents stay and the reason text appears. `expectAFailedWriteChangesNothingOnDisk` takes a probe and builds its `Preferences` with it, so the full-disk case keeps checking that nothing on disk changes and that "No space left on device" is reported. The real-disk cases pass no probe, so they exercise the true error path unchanged.